The data-file size limits have no tests, so an off-by-one or a changed constant could go unnoticed. There are two limits. The file picker for the data to be hidden refuses files above 262144000 bytes. The run's validation accepts a data file of exactly 1 GiB and should refuse one byte more. I want tests that hold each exact boundary: the largest accepted size and the smallest refused size. They should also check the message title and text the user sees in each case. The tests must not fill the disk with real gigabyte files.

The data file is checked against its size in two places. The first is the picker behind cmdMessageFile. It should refuse a file larger than 262144000 bytes with a message titled "File with data to be hidden", whose text ends with "\r\nThis file is too large.", and leave txbMessageFile empty. The second is the validation inside cmdPerformTheOperation. It should let a file of exactly 1 << 30 bytes through and refuse 1 << 30 plus one with "Invalid input" and program text 23. Nothing holds either boundary today, so a `>` that turns into `>=` would slip through.

Each limit gets a pair of sizes, one at the limit and one a byte over. Writing real content of a quarter or a whole gibibyte would be slow and wasteful. A small helper that opens a QFile and resizes it gives a sparse file of the exact size, and the size is the only thing the checks should read. For the gibibyte case I resize the same file to one byte more instead of making a second one.

The picker test answers the dialog with the oversized file first and expects exactly one message with an empty text box. Then it answers with the file at the limit and expects the message count to stay at one and the box to hold that path. For the run, a 1 GiB data file gets past validation only to meet the capacity estimate, since a real photo from the corpus cannot hold that much. So "Image file too small" as the only title is the sign that validation passed. The test needs a valid key and output path, otherwise some other validation message could hide the result.

Between the two runs I clear the UI record, so the second assertion sees only the message for the over-limit file. For that message I compare the text with w->programText(23) instead of copying the wording, so a change in wording does not break the test but a wrong text index does. These tests go in a new anonymous namespace at the end of the existing test file and reuse the MainWindowTest fixture.